The ID3 filter dialog can only set a format and "all fields must exist". The filter now reads the best tag a file has, with track, disc and album artist, and cleans forbidden characters from tag texts. Users cannot switch either behaviour off or see that it is on. The dialog should show both as tick boxes. A new filter should start with both ticked. A rule from an older filter file should open with both clear.

Right now ID3Dialog::onInitDialog fills in the format and ticks IDC_ID3_MUST_EXIST from the "--require-fields" modifier, and onOk writes those two back. The filter kind now has two more modifiers, "--v1-only" and "--keep-forbidden". Each one turns the new behaviour off, so that a rule with neither switch reads the best tag and makes its names safe, and an older rule maps to both switches set. The dialog exposes neither, so outside the command line the only way to reach the old ID3v1-only, unfiltered behaviour is to edit the file.

I add two boxes, IDC_ID3_BEST_TAG and IDC_ID3_SAFE_NAMES. Each is ticked when the behaviour is on, so each box is the inverse of its flag: the init code sets the box to the negation of the flag, and onOk sets the flag to the negation of the box. I could make the boxes mirror the switches directly, but then a new filter would open with "ID3v1 only" clear and with wording phrased as a negative. Saying what the filter does reads better. The dialog resource needs the two controls, and I rename the section comment to Tags to match the core. The test should check that a new filter opens with both boxes ticked. It should also clear both boxes on an existing rule and check that the rule then describes itself as "ID3: …", the form of older files, and reopens with both boxes clear.